How a CUPS job's state and its job-state-reasons map to what the page's fate is (printed pending, held, not taken) is decided deep inside the code that queries CUPS over IPP. It cannot be checked without a live print server. We want that mapping exposed as a plain, independently callable piece, so tests can pin every case directly. The cases are job-incoming, printer-stopped on a pending job, and held or stopped jobs. Behaviour for real jobs must stay exactly as it is.

Today jobState, which sits in the anonymous namespace, sends the IPP request and reads job-state. It walks job-state-reasons, setting two booleans as it goes: incoming for "job-incoming" and stopped for "printer-stopped". Then it deletes the response and decides. Incoming means NotTaken with why set to "job-incoming". A pending job is Held if the printer is stopped and Pending otherwise. Held and stopped jobs are Held. The decision is tangled with the ipp_t response, so the only way to exercise it is a real CUPS job.

I split it. jobState keeps the query, copies every reason into a QStringList as UTF-8 strings, deletes the response, and hands the state and the list to a new jobStateOf. That function lives outside the anonymous namespace and is declared in the header next to CupsJob, which is why the header now needs QStringList. Passing plain strings rather than the ipp_attribute_t means a test can build inputs without libcups objects. Only the enum value and the reason strings cross the boundary. A reason list beats the two booleans because callers and tests speak in CUPS's own keywords. It also leaves room for more reasons later without changing the signature. The order of checks stays the same: job-incoming wins over any state, so an incoming job on a stopped printer is still NotTaken.

A test should feed jobStateOf each IPP state with and without these reasons. It should check that pending plus printer-stopped gives Held, that job-incoming overrides everything and fills why, and that unrelated reasons change nothing.